When the link index file is damaged or unreadable, opening a document in the viewer should still work. The text should appear without links, and the user should get exactly one "cannot open file vltdlex.ldx" message. The next document opened should try the index again, so that a repaired file is picked up without restarting. Building a document's text or reference view from the link index should also leave the shared link table exactly as it was, with the same current index and record, because other code relies on that position. These guarantees need to be covered by a test.

Right now the data module itself opens the link index through `OpenLinkIndex`. On failure it shows the link-index error box, leaves LDX closed so the next call retries, and returns false. The viewer then probably reads links by putting LDX on IDX_0 or IDX_1 and ranging over it. That would leave the table on a different index and record than whoever used it last. Link-index handling is moving into a `LinkIndex` owned by `DataModule` and reached through `DocLinks()`. `MemTable` gains `lookupSlots`, which finds every record with a given key on a named index without touching the current index, range, filter or position. I would rather read through that lookup than save and restore the index, range, filter and cursor around every query. Restoring all four correctly is easy to get wrong, and a lookup that never moves the view makes the problem go away.

At the same time, loading the database stops being a member call that reads a global progress pointer. It becomes a free `LoadDatabase` declared in the reporting header, which takes the progress explicitly and returns the error text. So this fixture's setup has to call `LoadDatabase(model.Db)` and include that header.

The new viewer test has to pin several things down. With "TPF0 broken" written over vltdlex.ldx, opening document 10 as text succeeds, gives non-empty lines and no links, and records exactly one message beginning with "Не удается открыть файл vltdlex.ldx". After a valid index with one link is written back, opening 10 again yields one link and adds no further message, which proves the failure is not cached. Finally, LDX is set to IDX_1 and positioned on its first record. Then a reference view of 15 and a text view of 10 are built. After both, the index must still be IDX_1 and the current HostDocId still 10. Covering both view kinds matters because they probably query different indexes.